Edit commands currently open the paint lock and the undo block by hand and close them at the end. If anything throws in between, the editor stays locked for good: status changes are never reported again, and every later edit joins one endless undo step. Both must close on every path, exceptions included.

Today callers such as DoFunc_Cmd pair BeginUpdate/BeginUndoBlock with EndUndoBlock/EndUpdate by hand. ReplaceRest only takes the paint lock, and CalcSel_Cmd only the undo block. Inside the editor, Undo, Redo, SetText, MoveCaret and the mouse handlers use a PaintLockScope from a separate scopes header. Any exception thrown between begin and end, for example from DoMiscFunction or SetSelText, skips the closing calls. I want one RAII type nested in TCustomScribEdit, so callers need no extra include. It always holds the paint lock and, by default, the undo block. An AsRecorded mode leaves out the undo block, for code like Undo/Redo that replays records and must not wrap them.

The destructor closes in reverse order: the undo block first, then EndUpdate. Copying is deleted so the lock is never released twice. The former PaintLockScope users switch to AsRecorded, which keeps their behaviour. The scopes header include goes away in the files that used it. Whether the header still has other users is worth checking. Tests should throw inside a transaction and check two things: that PaintLock returns to zero, and that the next edit undoes as its own step.